Reading a data file spends most of its time verifying each scan's checksum: a file holds thousands of scans, and each carries the MD5 of a fixed-size block. Today these blocks are hashed one by one, each scan separately. We want a reader to be able to verify the checksums of many consecutive scans together, so that reading and verifying a file gets markedly faster on processors with vector units. The results must stay exactly the same: the same scans accepted, and the same positions, tags and error codes as reading one scan at a time.

Right now Md5HexInto in the sample buffer code fetches OpenSSL's MD5 once, keeps an EVP context per thread, and hashes one message. ChecksumMatches picks the V2 or current block through V2Bytes or CurrentBytes, hex-encodes the digest into 32 characters and memcmps that against the scan's text. So verification is strictly one block, one digest, and nothing above this code can hash several scans' blocks together. MD5 of one message is a serial chain that can't be parallelised internally. But many messages of the same length can share vector lanes, and scan blocks are mostly the same size.

I am adding a multi-lane MD5 in its own unit. For a count of messages of one size it fills an array of digests, using 16 or 8 lanes where the processor supports it and falling back to OpenSSL per message otherwise. Here, both Md5HexInto and ChecksumMatches call it with a count of one, so there is a single MD5 path. The stream reader needs two things from the buffer. One is the block bytes without hashing them, so block selection moves into a public ChecksumBytes that ChecksumMatches also uses. The other is a way to compare a raw digest with the checksum text without building a hex string, which becomes Md5HexEquals. It compares against upper-case hex, as the memcmp did, so a lower-case checksum still fails. One behaviour changes: the old code wrote '-' characters when OpenSSL failed, and now any failure sits inside the lanes function. That still needs a look.

In the stream, a batch reader parses scans without verifying them. It stops at the first scan that doesn't parse, whose checksum isn't 32 characters, or whose block size differs from the batch's, and it hashes the rest together. At the first mismatch it rewinds to that scan's start and leaves it to ReadScan, so errors are still reported exactly as before. The Attempt function has to record the checksum text, its size and whether the checksum covers the V2 block.

Tests should read damaged files both ways, in batches and one ReadScan after another, and require the same positions, tags, error codes and decoded samples. The damage should include a bad value, a wrong checksum, a lower-case checksum, stray bytes between scans, a torn end, and Kind 2 scans whose V2 block has another size. Each lane width should also be forced and checked against OpenSSL, and a benchmark should compare the widths.